When a peer that we listen for stops reading and its pipe fills, the I/O thread keeps waking about once a millisecond to retry the send. It does this for as long as the peer reads nothing, so one stalled client keeps the thread busy with no end. The retries should slow down the longer the peer takes nothing. A peer that starts reading again should still get its queued messages after a short, bounded delay. Tests also need a way to see how often the thread wakes, so that this behaviour can be checked.

Today a ROUTER gives no event when a full pipe drains. To cover that, NextTimeout cuts the poll timeout to 1 ms whenever any route holds a non-empty Backlog. RunTimers then calls FlushWaiting on every pass, and FlushWaiting retries every backlogged route, whether or not anything has changed. The retry is needed, but running it at a fixed 1 ms rate is the cause of the problem. Listening for writability does not help either, because the socket reports none for a single peer.

I will give each route a pause that doubles while the peer takes nothing. Flush raises nRetryMs (starting from at least 1, capped at kMaxRetryMs, which is 100 ms) when a send would block, and sets tRetryAt from it. Any message that goes out resets nRetryMs to 0. FlushWaiting takes the current time and skips routes whose pause is not over. A fresh route has a default tRetryAt in the past, so its first retry is not delayed. NextTimeout now asks NextRetry for the earliest tRetryAt among backlogged routes, with now plus kIdlePollMs as the "none waiting" value, and feeds it through the existing Until helper. The cap matters here: it sets the longest wait a peer that resumes reading can see. Without it, a long stall would leave that peer unserved for a long time.

To make the wake rate observable, I route polling through an injected poller that CIoThread's constructor takes. Whatever builds the thread must pass a real poller backed by zmq_poll, and that still needs doing. The EINTR branch still reads zmq_errno, so a fake poller must set it the same way; that needs a look. The test should use a raw dealer that stops reading, count poll calls over an interval and expect few of them. Then the dealer reads again, and the test checks that the backlog arrives. The raw dealer helper moves out of the security test so both tests can share it.